The affine key misbehaves for probe values near the top of the double range. Its sums and squares overflow, so a scaled, shifted copy of a candidate, for example values times 1e300 plus 1e299, no longer gets the same key as the original. Keys should be independent of magnitude for both huge and tiny values, and constant probes should still share the zero key.

Separately, the fitted scorer needs to know the mean of all the targets.

At present `affine_key` builds `sum` and `magnitude` from the raw probe values, subtracts the mean, and accumulates `norm2` from the squared deviations. It then treats the probes as constant unless `norm > 1e-10 * magnitude`. With values around 1e300, both the sum and the squares overflow to infinity. The normalised vector then becomes NaN or collapses, so huge copies of a shape miss the key of the original. Tiny values fail too, because their squares underflow to zero. My fix is to find the largest absolute value first and divide every probe by it. All the values then lie within [-1, 1], so the sum stays bounded, and the deviations and their squares stay bounded too. After that, the constant test can use a plain absolute bound of `1e-10` on the norm. If the magnitude is zero or NaN, the `!(magnitude > 0.0)` guard returns the empty key early. Since key is now declared first, that early return yields the zero key, just as constants did before. Dividing by the magnitude does not change the direction of the deviation vector, so the quantised key is the same as before for values that were already in range.

Separately, `FitTargets` gets a `mean` field that is set from `m`. The scorer's residual pass needs it to build the intercept a from the targets' mean. The tests should check that `huge` and `tiny` variants of a probe meet the original's key, and that constants still key to zero.